When the user agrees to fetch a new version from the menu, the program asks to close the main window and only then copies the delivered updater over the started one. If that copy fails, the message box ("Schrijven mislukt: …", "Bestand te groot: …", "Kan niet lezen van …") appears after the main window has closed. The program is already ending by then, so the box vanishes unseen. The user should see that warning while the main window is still open. The updater should still be started as before when a started copy is present.

Today RunUpdateCheck, after the user says Yes, checks UpdaterPresent, which accepts either the delivered or the started updater file. In the menu path it then asks closeMainWindow, and only after that calls StartUpdater. StartUpdater does everything in one go. It copies the delivered updater over the started one in pieces, adds exec permissions on success, and shows a MsgBoxU for each refusal: TooLarge, Unreadable and WriteFailed. Then it starts the started copy, or opens the download page. By the time any refusal box is raised, the main window has closed and the program is on its way out, so the box returns immediately and nobody sees it.

The fix is about ordering. The copy, and the decision about what to say, must happen before the window closes. I'll split StartUpdater into two pieces. CopyDeliveredUpdater does the copy and returns the refusal text, or an empty string when there is nothing to say. LaunchUpdater starts the started copy, or falls back to the page. RunUpdateCheck calls the copy first and shows any refusal with vbExclamation while the window is still up. It then asks to close the window, then launches. Returning a string instead of showing the box inside the copy keeps the copy free of UI. The caller decides when the box appears. StartUpdater stays as a wrapper with the old behaviour (copy, show refusal, launch) for any other callers. I could keep StartUpdater monolithic and just move the closeMainWindow call inside it, but that would push a window-closing seam into a function that shouldn't know about the check's flow.

The presence test changes meaning. After the copy, what matters is whether a started copy exists, so UpdaterPresent gives way to StartedUpdaterPresent, which checks only kStartedUpdater. One case is worth thinking through: a delivered copy whose copy fails and no started copy already there. Before, UpdaterPresent would still have returned true on the delivered file, the window would close, and the launch would fall to the browser page. Now the window isn't asked to close at all and LaunchUpdater goes straight to the page. That seems more honest, because there is nothing to run that would replace the program's files. When the copy fails but an older started copy exists, that stale copy is still launched, matching the existing comment that it "stays as it was".

There is a side effect. The copy now happens even if the user then answers No to the exit question, so the started copy is refreshed without being run. That is harmless, since it is the same file the next update would put there anyway. The test asserting "no copy made either" has to flip: it should expect the started copy to hold the delivered content after a refused close.

The header comments for the three functions and for RunUpdateCheck need rewriting to describe this order. The default branch of the switch on copied.status returns empty, so statuses other than the three refusals stay silent as before.

For tests, the close seam should record which boxes had been shown at the moment it returns true. Everything after that is unseen. The too-large/unreadable test should drive RunUpdateCheck in menu mode rather than StartUpdater directly. It should assert that before the close the user saw the offer question and then the refusal, with styles vbYesNo|vbInformation then vbExclamation. It should also check one close, one end, the stale started copy unchanged, and that copy started with the expected arguments.